The database-location dialog only lets a user open an existing database file or create a new one. Velmora can now also keep its data on a PostgreSQL server, but from this dialog there is no way to point the program at a server. A third choice is wanted: pick a database server, enter its connection details, and see them where the file path usually appears. Then the choice can be confirmed the same way as a file choice. This matters for workstations that share one database.

Today frmDataO has two radio buttons. optNew enables cmdBrowseNew and sets m_createNew. optExist enables cmdBrowseEX and clears m_createNew. browseNew fills m_dataFilePath, shows it, and enables cmdOK. Cancel clears m_createNew and rejects. Nothing holds a server connection, so the caller cannot learn that the user wants a server. I add a third radio button, optServer, with a cmdServer button. The button is enabled only while the option is checked. Choosing the option turns off both file browse buttons and clears m_createNew, because a server database is never "created new" through this path.

The connection details come from the existing ServerDialog, not from fields built into this form. I open it modally through ShowModal, as the other browse actions do. If the user accepts, I keep server.Connection() in m_server, show it in lblDataPath, and enable OK. I also clear m_dataFilePath. That way the caller sees one choice, never a stale file path next to a server. The reverse holds too: switching back to optNew or optExist, or pressing Cancel, clears m_server so a leftover connection cannot win. m_server is set only after ServerDialog is accepted, so checking the radio button alone leaves it empty. The caller probably needs to treat an empty m_server as "use the file", and that still needs checking. The settings side now has RememberServer next to RememberDatabasePath, and RememberDatabasePath clears the stored server. The caller of this dialog probably has to call one or the other.

Testing this dialog directly is awkward. A useful check is that the three options leave exactly one of m_dataFilePath and m_server filled, and that Cancel leaves both unset choices clear.